The simulator answers a connect request by handing back the static connect records from its config file. Nothing actually listens behind those records, so a client that follows them has no real node or bridge to reach. The simulator should run real servers for the chosen node and bridge and report where they listen, so that the client's connect path can be exercised end to end.

Today main loads the SimConfig, starts the request server, prints "ready", waits for shutdown and stops. MakeConnect copies the children of <connect> out of the config unchanged. I want main to start the node servers right after the config loads, before the server thread and anything else exists. The comment I'm adding gives the reason: the servers' parent-death signal is tied to the thread that started them, so starting them from main, which lives until the end, keeps them from being killed early. If they fail to start, main reports the error on the same "tervane-sim: " line and exits with 1. On shutdown, nodeServers.Stop() runs after server.Stop(), so no request can still be naming them.

Ports are chosen at start and written back into the config through MutableRoot(). That is the one change made before serving, and it is why the start has to come before the request server is built. MakeConnect will then add records for the requested remoteIp and bridgeIp. A test should check that the connect reply carries the chosen ports and that the servers are gone after shutdown.